When a skin site (Yggdrasil auth server) drops the connection during sign-in or character binding, the message the user sees should say so plainly and name the site's host. Examples: "皮肤站登录失败：<host> 没有返回任何内容" and "绑定皮肤站角色失败：<host> 没有返回任何内容". Only then can the user tell a silent server apart from a refusal, a server error or an unreadable reply.

The test already pins the wording for several cases. The site's own refusals are rejected sign-ins with a detail kept for the log. For the refresh (bind) call, an HTTP 500 reads "皮肤站暂时无法绑定角色（服务器出错，HTTP 500）" and a non-JSON body reads "绑定皮肤站角色失败（返回的内容无法识别）". A connection that returns nothing is not pinned for either the authenticate or the refresh endpoint. Other parts of the project are being reworded the same way: "没有响应" only for no answer, and "返回的内容无法识别" for bad bodies. I want the skin site held to that pattern, with the host taken from host_of(site_.api_root()).

I'll add a FakeResponse::dropped() case on the auth path, checked through ygg_login, and another on the refresh path, checked through bind(). Each asserts the exact sentence, with the host placed after "：". The login and bind code probably needs a look too. A transport failure there must keep its prefix and the host wording, and must not be turned into the "refused" message or into the unrecognised-content text.